The test helper layer carries two free functions, `hasFocus(control)` and `isTopMost(form)`, in `platform::testing`, and both implementations of that layer define them. Each only forwards to a member that the control or form already has. The tests are therefore split: some ask the helper whether a field has the focus, while others ask the widget directly. The tests should ask the widgets themselves, and the duplicate helpers should go away, so that the testing interface holds only things a test cannot already do through the public widget API.

Right now `pt::hasFocus(control)` is defined twice, once in each implementation of the testing layer. Both bodies are the same: they return `control.hasFocus()`. `pt::isTopMost(form)` is defined twice in the same way and returns `form.topMost()`. Neither adds anything, such as pumping events or looking at real window-system state, on top of the member call. They are pure aliases. In the header they sit right under the comment "Which control of the program has the keyboard focus, if any." That comment reads like a promise of more than a member call, which makes it misleading.

The choice is between keeping the helpers and getting every test to use them, or dropping them and calling the members. I drop them. The member calls are already public, and tests elsewhere already call `w->Text2.text()`, `w->Command1.enabled()` and `w->Text4.setFocus()` directly. Keeping one wrapper for focus makes a reader wonder whether it does something special. `boxesAbove` and `activeBoxTitleFit` stay as they are, because they really do reach into the window system, and on the offscreen side `boxesAbove` returns `nullopt`.

What has to change: both implementation files lose their definitions of `hasFocus` and `isTopMost`, and the header loses their declarations. Every caller is rewritten to call the member on the widget, as in `w->Text1.hasFocus()`, `w->Command2.hasFocus()`, `w->info()->Command1.hasFocus()` and `a.cmdOK.hasFocus()`. That includes the fixture's `enter` helper, which only commits the message when the message field has the focus. I still need to search the tree for any other use of `isTopMost` and switch it to `form.topMost()`. The header comment about focus is left hanging once its declaration goes, so it is worth a look as well.

No behaviour changes, since the old helpers returned exactly the member's result. The assertions stay the same, including the stream messages such as "Enter in the message moves on to 确定". The existing keyboard, entry-field, notice-window and about-box tests are what pin the refactor down. They must build against both testing implementations and pass unchanged. Any leftover call to the removed helpers should fail at compile time rather than go unnoticed.